Moving a photo to another album in the Organize tab works in the scripted walks. Nothing yet covers doing it with a real mouse: pressing on a photo, holding it, gliding the pointer and letting go. In particular, a photo dragged out of the window must not land in whatever row the pointer passed over on the way out. We want two checks that run the program in an X window without a script and drive it with real pointer events. A photo let go over the Trash row should move to Trash. A photo let go outside the window should stay in its album.

The existing organize walks, including TheSameTidyingInARealWindow, drive the program through its script driver. They run in an Xvfb window through inWindowOn(server), but the gestures come from the script, not from the X server. That leaves out the path a mouse takes: a button press, motion events while the button is held, and a release. The release can also arrive after the pointer has left the window. The risky case is a drag that leaves the window after crossing the Trash row. If the drop target is remembered from the last hovered row, letting go outside would still file the photo there. I still need to check how the organize view ends a drag when the pointer is outside, and correct it if it drops anyway.

I'll add a PointerWalkTest fixture derived from OrganizeWalkTest with its own XvfbServer. It runs the program under bash through a small helper script in the touch test sources, passing the VELARIN_TOUCH binary and a list of steps. Those steps click to open Main Album and then the Organize tab, and press on a photo. They wait long enough for the hold to register, glide partway, glide to the target, wait, release and let things settle. One helper, holdThePhotoAndLetGoAt(x, y), differs only in where the pointer is let go, so both tests share the same walk. I prefer real pointer events over extending the script driver, because the driver would skip exactly the event sequence in question.

Two environment details matter. These runs set ASAN_OPTIONS with detect_leaks=0 and abort_on_error=1, because LeakSanitizer's tracer sometimes crashes when a signal stops the program under CTest. The script-driven walks keep the leak check, so coverage is not lost. Each test skips with the server's failure message when Xvfb cannot start.

The tests should pin down results, not pixels. Both assert exit status 0 and report stderr on failure. Letting go at (120, 100), the Trash row, should list Main Album with 3 items and Trash with 1. Letting go at (-40, 100), left of the window, should leave Main Album with all 4 items, no Trash entry, and `items Trash` empty.